A broad search prefix such as a single letter or a common word is slow in a large shop. Every product or customer carrying the word has to be read before the results can be ordered by name and cut to the first page. The first page of results should come straight from the word index, in the same name order the lists use. Accented and plain spellings should sort together, so "Éléphant" sits with "elephant". Search needs to stay quick as shops grow to thousands of records.

Today `replace_words` writes one `recherche_mots` row per distinct folded word of a record: boutique, genre, cible_id and mot. Nothing in the row says where the record falls in a name-ordered list. A search for "a" can find matching cible_ids from the index, but to show the first page in name order it still has to load every matching record and sort them. The matching query is being rewritten to walk the `(boutique_id, genre, mot, tri, cible_id)` index, group by cible_id and order by `MIN(tri)` with a LIMIT. For that to work, every indexed word row has to carry its record's sort key in the new `tri` column, which is NOT NULL.

So `replace_words` gains a `tri` parameter and binds it as ?5 on every inserted row. All rows of one record share the same key, which is what makes `MIN(tri)` per cible_id equal to that record's key. In `index_product` and `index_customer` I compute `sort_key(s->text_view(1))` from the name column, and I do it before `s->reset()`, because the text view is invalid after the reset. `sort_key` is the folded words of the name joined by spaces and cut at 120 bytes. That is the same function the service's in-memory sort of hits now uses, so the index order and the final order agree.

I could have sorted by cible_id or kept the raw name. Raw names would put accented and capitalised names out of order, though, and cible_id order is meaningless to a user. Shops already indexed have no `tri` values, so `recherche_version` probably needs a bump so they are indexed again whole. I should check how the schema change reaches existing databases. Tests should check that indexed rows carry the folded name as tri, that a rename refreshes it, and that results come back in folded-name order.